Log messages posted from background work, such as a failed file open or an index script returning something that is not a file number, do not end in a newline. In the frame's log they probably run into the next entry. Each of these notes should end its own line so the log stays readable.

In FileSequence_cls, RunIndexScript and PostOpenFailed build a message that ends with the "::FileSequence" tag and pass it to PostLogToFrameMain. Neither adds a line terminator at the end, though PostOpenFailed puts one between where and path. PostLogToFrameMain probably appends the text to the main frame's log as it is, so consecutive notes end up on one line. The same pattern shows up across other posters: export failures, PNG refusals, volume export messages, and read notes. I will end each string with "\n" at the call site. Changing PostLogToFrameMain itself to add one would double the break for any caller that already ends with a newline, and I have not checked every caller.

The newline goes after the "::FileSequence" tag, so anything that splits on "::" keeps the same leading text. The tag itself gains a trailing newline, though, so whatever parses it still needs a look. A test should post both messages and check that each ends with exactly one newline, with the tag just before it.